The new-medication dialog (Tujgyogyszer) configures its "times a day" and "dose" inputs and builds its drug name / times a day / dose form by hand. Other medication dialogs probably need the same fields with the same limits, validation and labels, so copying this setup into each one invites drift, for example differing widths, max lengths or label texts. I want one shared way to prepare these fields and lay out the medication form. This dialog should use it and keep behaving as it does now.

Right now the constructor sets object names on txtHanyszor_ and txtDozis_. It gives txtHanyszor_ a QRegularExpressionValidator built from "\\d{0,N}" with N set to kTimesADayDigits, a max length of kTimesADayDigits and a maximum width of 60, and caps txtDozis_ at kDoseLimit. It then builds a QFormLayout with AllNonFixedFieldsGrow and three rows labelled through designText with ids 468, 469 and 470. None of this is specific to this dialog. The only part another caller might want to vary is the character class in the validator, so the work falls into two helpers: one that prepares the dose fields and one that builds the form.

I will put both in a shared MedicationFields header in the database/ui layer. prepareDoseFields will take the two line edits and the digit pattern ("\\d" here) and apply the object names, validator, max lengths and width, so each caller keeps its own pattern and passes it in. medicationForm will take the session and the three edits and return the form with the same labels and growth policy. Adding a form-building function to DesignText itself would mix a layout concern into text lookup, so I keep the two apart. The QRegularExpressionValidator and DesignText includes move with the code. One thing to check is the validator's parent: today it is the dialog, so the helper should parent it to the line edit, which keeps it alive for as long as it is needed.

A test should confirm that the fields still carry the object names "txtHanyszor" and "txtDozis", the same max lengths and the 60-pixel maximum width. It should also check that non-digit input and digit strings longer than kTimesADayDigits are rejected, and that the form has three rows in the expected order.